The test helper that advances the shell, `Frames`, along with the click and pixel helpers, lives inside one test file's environment setup, and every other test file reaches for it there. The name `Frames` is vague, and the helpers should sit somewhere shared. Call sites should read plainly as running shell frames.

Today one test file defines `Frames(n)`, which pumps `glutMainLoopEvent` and `SimulationLoop` n times. That same file holds `ClickAt`, `PanelCentre`, `PixelAt` and `TextBands`, next to the global `ShellEnvironment` and `ProbeTest`. The panel, guide, view and screenshot tests all call these helpers. As a bare name, `Frames` does not say that it drives the whole shell loop. It reads like a count or a type. I am moving these helpers out of the environment file, probably into a shared test-support unit. I am also renaming the frame pump so the name says what it does.

In this file the change is mechanical. The two `Frames(2)` calls become the renamed pump, with the same frame counts. The F12 test still reads pixels after two frames. The notice-countdown test still expects `k_noticeFrames - 2`. The moved `ClickAt` must keep its frame sequence: one frame after the hover, one after the press, two after the release. The panel tests depend on that timing. Every caller in the other test files needs the same rename. The existing assertions are enough to show that behaviour is unchanged.